Several window tests each hook the workspace engine's request callback on their own and count server requests differently. The templates tests keep a private URL list with their own counting and clearing helpers. The content tab, visual content and edit-guard tests each keep a hand-rolled counter for content updates. The files window fixture has yet another recorder. Because the engine takes only one request callback, this duplication is fragile and makes tests harder to write. I want one shared way, in the common main-window fixture, to record, count and clear requests. All these tests should use it with unchanged expectations.

Right now the templates fixture assigns `window_->Workspace().Engine().OnRequest` itself when it opens the templates window. The lambda pushes every URL into its own `requests_` vector. `Requests(action)` then counts the URLs containing `"action=" + action`, or all of them when the action is empty. `Forget()` clears the vector. The content tab and visual content fixtures install a different lambda, which only increments a `contentUpdates` member when the URL contains `module=content&action=update`. The edit-guard test captures a local `updates` by reference. The files window fixture has its own `RecordRequests` and `Count`. So there are four copies of the same idea.

The engine holds a single `OnRequest` callback, so only the last assignment takes effect. Nothing coordinates these hooks. A fixture that sets one up and a base helper that sets up another would silently override each other. The counters also differ in shape: fields, locals, and prefix-building helpers. The cleanest fix is to record once in `MainWindowFixture` and derive every count from that one URL list.

I'm lifting the files fixture's recorder into `MainWindowFixture` as `RecordRequests()`. Alongside it goes a `Requests(part)` that counts URLs containing an arbitrary substring. I'm choosing a plain substring rather than keeping the templates fixture's habit of prepending `action=`. The content tests need `module=content&action=update`, which doesn't fit that prefix. A single literal match serves both, so the templates tests now pass `"action=download"`, `"action=upload"`, `"action=mkdir"` and `"action=delete"` explicitly. The templates fixture's no-argument "count everything" form goes away. As far as I can tell no templates test calls it, but I'll grep to be sure.

The recorded list has to stay reachable from derived tests. One templates test reads `requests_.back()` to check that the last download was for `perus.html`, so `requests_` has to live in the base fixture where subclasses can see it. Clearing needs a shared name too: `ForgetRequests()` replaces `Forget()` here. It also replaces the `contentUpdates = 0` reset in the content tab loop. I still need to make sure the base fixture declares `requests_` and `ForgetRequests` alongside the new functions.

Elsewhere, the content fixtures keep a small `ContentUpdates()` wrapper over `Requests("module=content&action=update")` so their assertions still read naturally. The edit-guard test calls `Requests` with that string directly. The files window fixture loses its own recorder and `Count`. Its tests probably still call `Count(...)` and will need switching to `Requests(...)`; that needs a look. The fixture header needs the new declarations, and the implementation file now includes the site manager and workspace headers it uses. One detail to keep: each test must call `RecordRequests()` at the point its old hook was installed. In the templates fixture that is right after the window is found and before events are processed. Otherwise early downloads would go unrecorded and counts like the first download of `perus.html` would shift.

No new test is needed; the existing assertions are the check. Behaviour must be identical. Opening `perus.html` and `valikko.html` downloads twice, and showing an already-open tab adds no download. A refused save sends no upload, and a delete sends exactly one. The content tests should keep their zero-then-one update counts, including after a reset inside the loop.